Today kez takes any first argument that begins with "auto" as the automatic-mode word. Started inside a project that holds a subfolder such as "Autobahn", "kez Autobahn" quietly runs the current folder's project instead of the named one. Only the word "auto" itself, in any case, should mean the mode. A first argument that merely begins with "auto" should name a folder when one exists, and otherwise be refused with a hint to write "kez ./NAME". The help text should say this.

Right now the first argument is read through BeginsWithAuto, so "Autobahn", "automatic" and "auto" all switch on AutoRun. The folder is never looked at, and the run falls back on the current folder's project. The refusal check has the same flaw with two arguments: "Autobahn auto" is rejected as "nothing may follow", although it is a folder followed by the mode word. The fix is to keep the exact word, which I'll call IsAutoWord, for the mode and for that refusal. A longer word beginning with "auto" is treated as a folder.

I don't want the command-line logic touching the filesystem itself, so CommandLineRefusal takes a folder test. main supplies it as a lambda that checks is_directory on the current path joined with the name. For that, current_path has to be computed before the refusal check rather than after the hook-library step. The same value is still handed to control.Start. If current_path fails, current is empty and the join just gives the bare relative name, which still tests sensibly. Names are case-sensitive on the filesystem, so "autobahn" with only "Autobahn" present is refused. "./Autobahn" never begins with "auto" and so always counts as a folder. The second argument still only has to begin with "auto", which I leave alone.

The help paragraph needs a sentence on this rule and the "./" escape. A test should cover running from a project holding "Autobahn". "Autobahn", "Autobahn auto" and "./Autobahn" should run the inner project. "autobahn" and "automatic" should be refused with status 2 and the hint text, with no History written anywhere. "AUTO" should still run the current project.